Two fixture tests for the LZH reader each repeat the same dozen lines of setup to run a whole-archive extraction. They build the settings, the job, and the reader with its overwrite, skip and cancel pointers wired up. Then they read back the error log. New tests that want to run the reader over hand-made archives would have to copy this block a third time. One shared way to do that run is wanted, so the tests stay short and identical in how they drive the reader.

Today ExtractsWhatOtherReadersExtractByteForByte and DamagedAndHostileArchivesEndWell each build the whole setup inline. That is a CAppSettings with m_bOneFolderCheck set to FALSE, the selected folder and output folder turned into Windows paths with a trailing backslash, a CArchiveJob, and a CUnLzh whose m_pOverwriteAll, m_pSkipAll and m_pCancelAll point at the job. Each then calls ExtractAll(&settings, name, 1, 0). The only things that differ are the source folder, the archive name and the output folder, and both tests only consume m_strErrorLog afterwards. That makes it a clean inline function taking those three strings and returning the log.

I'll put it in the header that already builds hand-made LZH archives. Tests writing synthetic archives into a temp folder will want exactly this run next to MakeArchive. That header then needs AppSettings.h, ArchiveJob.h, TestSupport.h and lzh/UnLzh.h, and the fixture test file can drop AppSettings.h, ArchiveJob.h and lzh/UnLzh.h and include this header instead.

One ordering detail matters. In the damaged-archive test the bftest::Script that answers message boxes must still be in place before the run. Moving the call into the helper keeps it after the script setup. The tests' existing expectations, an empty log for good archives and a log prefix plus the file set for bad ones, then show that the helper behaves exactly like the code it replaces.